The threading test for parameter changes during rendering renders a fixed 4000 blocks while another thread changes parameters, and it never checks that the writer actually ran during that time. Under a slow scheduler or ThreadSanitizer, the render loop can finish before the writer does much, and the test passes without testing anything. The test should guarantee real concurrent changes during rendering and fail when there are none. It should also confirm that events were produced.

Right now ParameterChangesWhileRendering starts a writer thread that keeps calling onParameterChanged with random ids and values until `done` is set. Meanwhile the main thread runs exactly 4000 blocks of 256 samples and asserts that every event falls inside its block. Nothing records how many writes overlapped the rendering. If the writer thread is slow to start or gets little CPU, which is likely under a sanitizer, the test can pass with almost no concurrency at all. I'll have the writer bump an atomic counter after each change. The loop will snapshot that counter before rendering and recompute writesDuring after each block. It will keep the 4000-block minimum but continue while fewer than 1000 writes happened during rendering, with a hard cap at 400000 blocks so a stalled writer can't hang the run.

Stretching the loop this way is better than sleeping or waiting for the writer up front, because it keeps the writes genuinely interleaved with blocks instead of front-loaded. After joining, EXPECT_GE on writesDuring ≥ 1000 turns a starved writer into a clear failure rather than a silent pass. EXPECT_FALSE on events.empty() makes sure the per-event range check actually covered something. The comment should say that the test command runs this test under ThreadSanitizer.